In the big picture window, Compress asks before it writes the compressed copy over the picture file. It asks "Do you want to make the change permanent?" for pictures in the picture folder. For a photograph outside that folder it asks first "This picture is not in the picture folder" and then "Do you want to replace this file?". All of these questions destroy the full-size bytes when answered Yes, but pressing Enter probably answers Yes today. No, the answer that keeps the file, should be the default button on each of them, and the tests should fail if it ever stops being the default.

Each compress question is probably asked today as a plain Yes/No message box. The scripted-prompt tests record such a box with the detail "YesNo", and for that box Yes is the default button. So a clerk who presses Enter out of habit overwrites the picture. For a camera photograph outside the picture folder, that means the original is lost, and the question text itself says its full-size bytes are not kept. The tests in this file only name the answer they give, so they cannot tell a Yes-default box from a No-default one.

The prompt harness can now check the default button. ScriptedPrompts gains an ExpectMessage overload that takes the button Enter must press as a third argument. When the box's default differs from it, the prompt counts as unexpected and the failure text says "expects the default button …". A box that destroys something should be asked through AskBeforeDestroying, which makes the way out the default. For a Yes/No box that is No, and for OK/Cancel it is Cancel. The compress code in frmBigPic still needs to go through that call for both the permanent-change question and the two outside-the-folder questions. Changing the button order or rewording the questions would not help, because the concern is only what Enter does.

In this test file, every compress question gets MsgResult::No as its required default, whatever answer the script then gives. That covers the No answer that keeps the 16-quality file, the outside-folder warning answered No, and the "replace this file?" question answered Yes. It also covers the failing-rename case answered Yes, followed by the "!!! PICTURE FILE ERROR !!!" message. A Yes answer still has to work against a No default, so those cases pin down that the default does not stop a deliberate replace. The outside-folder warning deserves a short comment that No is the default so Enter keeps the photograph. The error message afterwards is a single OK box and needs no default requirement.

Other destroying prompts follow the same rule. The marker mass load, which deletes the base pictures, should default to Cancel, and its test needs the same requirement. The "KB)" permanent-change case at the end of the outside-folder test also runs through the same question, so it gets No too. Each updated expectation should still end with AllAnswered(). A wrong default then shows up as an unexpected prompt, not as a silently passing test.